The audio session now decodes and writes each chunk on a worker thread, and the result comes back through the main loop. The chunk benchmark has not caught up with this. It times the script-message handler as if the whole write were done when receiveMessage returns. Because of that, it no longer measures the chunk being stored, and it would flag a chunk as not stored when the write is only still pending. The benchmark should time the whole path, up to the file being written and `have` updated. It should also report separately how much of that time the main thread is busy, since that is the part the page and UI feel.

Today, onMessage in the benchmark calls setChunkFastPath and then receiveMessage. It reads the clock and then checks `have` for the chunk index, setting `failed` if the chunk is missing. That worked while everything ran on the main thread. SessionAudio now hands decoding and the file write to a serial worker and applies the result later through the loop. So right after receiveMessage, `have` is normally still empty for that index, and the elapsed time covers only the main-thread part.

I want two numbers. The first is the full handler time, from entry to the file being written and `have` updated, which is what the existing "handler, chunk path" line claims to report. The second is the part spent on the main thread before control returns, which shows how much work the worker took off that thread. I record the second into a new `handlerMain` vector as soon as receiveMessage returns, and only in Handler mode. I then spin the default main context with g_main_context_iteration until `have` contains the index or writesPending() reaches zero, so that a failed write ends the loop instead of hanging it. After the loop, the existing timing and `failed` check cover the full round trip.

I could have called waitForFiles() instead of spinning the loop. But that only drains the worker, and its results are posted to the loop, not applied, so `have` would still be stale. Iterating the real GLib context is what delivers the result, as it does in the app. In the ordinary JSON mode I also wait for the result, but I skip the main-thread sample so that vector stays tied to the chunk path.

There is an edge case in each pass of main's loop. main drops the last handler sample with pop_back because it is not a full chunk. The new vector has to lose its last sample as well, or the medians mix sizes. The output gains an indented "of which on the main thread" line with median and max, and a main thread / probe ratio beside the existing ratios. I also update the header comment to say the write runs on the session's worker. If `failed` stays false, that confirms every chunk really lands after the wait.